Power chords have no Roman numeral today. A root and fifth with no third gives no major or minor case, so analysis in a key cannot name it. Power chords should read as their degree in the key, for example "I[no3]" or "vi[no3]". That keeps rock and pop progressions readable alongside ordinary triads.

Right now romanNumeral takes its case from caseOf(chord.quality), and suffix() has no Power arm. A power chord, which has no third, therefore has no sensible case and no marker. The key's own triad on each degree already exists in the MajorCases and MinorCases tables. Those sit as statics inside targetNumeral, so I'll lift them to namespace scope and reuse them. A power chord on a scale degree takes that degree's case. Off the scale it falls back to upper case, which gives "bVI[no3]". Minor uses the V and VII that the table already has, so "V[no3]" and "VII[no3]" come out in A minor.

I'll branch early in romanNumeral into a separate helper, because the applied-chord and pitch-set logic below it assumes a third. I'll add the Power case to suffix: "[no3]", with "64" in front when the fifth is in the bass (bass == 7). The tests should pin I, vi, I64, minor V and VII, and bVI. The chord-symbol spellings G5 and Bb5/F need checking too, and they probably depend on other code.